Flat shading does not behave the way Direct3D 9 defines it. When an application sets D3DRS_SHADEMODE to D3DSHADE_FLAT, each triangle should take its colour from its first vertex. For a triangle strip that means triangle (v1, v2, v3) shows v1's colour. This should hold both with fixed-function colour and with a ps_2_0 pixel shader that reads the diffuse input. Today the colours are wrong, so flat-shaded geometry looks different from how it does on Windows.

Right now D3DRS_SHADEMODE falls through RenderStateDirtyBits without marking anything dirty. Changing it neither rebuilds the shader key nor touches the misc uniforms, so the generated shaders probably never learn that flat interpolation is wanted. I'm adding it to the same group as alpha test and sRGB write, so it returns kDirtyKey | kDirtyUniMisc. Shader generation can then pick flat-qualified colour varyings. Whether the generator actually reads the shade mode through the key is something I still need to check elsewhere. Flat varyings also need the right provoking vertex. GL defaults to the last vertex, but Direct3D uses the first, and for fans the second. So in Init I set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once, next to the other global GL setup, rather than swapping the vertex order per draw.

Separately, MarkDirty(kDirtyAll) means GL state was changed outside the draw path. In that case it should also clear m_rasterKnown, so that cached raster state is reissued rather than trusted. The test draws a two-triangle strip in four colours. It checks that each half takes its first vertex's colour with fixed-function colour, and that the second half does with a ps_2_0 shader passing v0 through.